The main window class is still called `TForm1` and lives in a header named `Unit1.h`. These names say nothing about what the class is, and every test, benchmark and entry point that builds the window has to use them. I want the window to have a descriptive name across the project.

Right now the benchmark's `runOneSize` holds the window in a `std::unique_ptr<TForm1>`, builds it with `make_unique<TForm1>`, and includes `app/Unit1.h` to get it. The same pattern shows up in `main`, the test helpers such as `shownForm`, `build`, `openMemberPanel` and `GateClock::attach`, and the stack-constructed forms in the tests. The name is unclear and tells a reader nothing. I'll rename the class to `MainWindow`, with the header at `app/MainWindow.h`.

This is a pure rename, so behaviour must not move. The member names the benchmark uses, `Edit6` and `Button22`, stay as they are. So do the test helpers' `ledger` and `gateLockout()`. Renaming those too would widen the change too much. Every file that includes the old header needs its include and its type names updated in one go, and I'll keep the include lists sorted. The header and source files themselves have to move as well, along with any build-file entries. The existing tests and the benchmark compiling and passing with only their includes and type names updated is what pins this down.